The CLI's --timeout of 15 seconds is too short: a full settings read on a line that loses answers needs several of the link's 4 s repeats, so good reads get reported as failures. The timeout should bound a whole step, with a longer default and an upper limit. When answers do arrive but in a form the link drops (values of the wrong size), the error should name that problem instead of saying the device did not answer.

Today DeviceOptions::timeoutSeconds defaults to 15, and the help text calls it the wait for each answer. waitUntil actually limits a whole step, though, and reading every setting can take several 4 s repeats, so 15 is too tight. I want the default at 120 and a maximum of 3600, kept as a constant that main's range check uses. The help should say the option bounds a step and that the link gives up by itself after 12 s of silence. The option's default string should come from DeviceOptions too, so the two cannot drift apart.

Second, completeness currently takes a wrongSizesBefore count from each caller. failure() needs the same baseline, because a device type of the wrong size leaves the link waiting for nothing, and a timeout in that case should report the dropped values, not "No answer". So I'll record the count in a member, stepWrongSizes, at the start of waitUntil. That is correct because answers are only read inside its loop. Tests should pin down: --timeout 0 and 3601 are rejected, 3600 is accepted, and a timeout after wrong-size values reports those values instead of silence.